When a find query is allowed to build the index and finds the existing one damaged, truncated or stale, it can build the index more than once for a single query. It should build exactly once and then be served by the index it just built. Building also now writes file names from several threads at once, so a build stopped partway must still fail cleanly: the index already there keeps its file and bytes, and no temporary file is left in the catalogue folder. Both behaviours need tests so they stay true on any thread count.

The test helper Find passes an IndexUse, an optional FindOutcome and a limit to finder::FindFiles. It has no way to see how many index builds a query caused. The damaged, truncated or stale test runs a Build query, compares its answer with Reference and checks that CheckFinderIndex reports Current afterwards. Running two full builds in a row would pass all of that, so a wasted second build goes unnoticed.

The cause is in the search: after reading the lines, it rebuilds whenever an index was used, indexNote is non-empty and the mode is Build. But indexNote is set in more than one case. A query that has just built the index leaves a note saying so, and that alone triggers a second build. The right trigger is an actual mismatch found while scanning the index. I track that as its own flag in the search, so an index that served the query is never rebuilt, whether it was current from the start or freshly built.

To count builds in the test I don't want to parse indexNote text, which is wording and may change. FindOptions already carries buildProgress. I give Find an optional int* builds after the limit, reset it to zero, and install a progress callback that counts each call with done == all and always returns true. That rests on each completed build reporting a final call with done equal to all. That probably holds, but the progress calls inside BuildFinderIndex still need a look. Because builds comes after limit, the damaged-index call site passes UINT64_MAX explicitly. That case then expects builds == 1, with indexNote streamed into the failure message.

The second concern is stopping a build. Names are now written into the temporary file with pwrite by whichever task next uses a job's place, while the writer skips past them. A stop can therefore arrive while other threads are still writing. The contract in the header says a stopped build installs nothing and the index already there stays as it was. It must also close and remove the temporary file only after every task has finished writing, and nothing should reach the final name.

The new test builds a catalogue of 200 discs with 20 files each. That should give enough tasks for progress to be reported several times. It builds an index first and records its bytes and its inode via stat. Then, for thread counts 0, 1 and 2, it builds again with a callback that returns false once done reaches half of all. It expects a Failure to be thrown and more than one progress call, so the stop really lands mid-build and not at the first report. After each run it checks that the inode and bytes are unchanged and that the folder holds exactly main.dbf, main.dbt and main.idx. That last check catches any leftover temporary file.

Beyond the test file, the search needs the mismatch flag, and the build needs its cleanup to wait for writing tasks before removing the temporary file. The test file itself needs stat and std::sort, so I should confirm it includes sys/stat.h and algorithm. The header comment on threads = -1 also needs updating to match the new thread choice.